The dev server's tests cover phone registration, login and password reset, but nothing covers WeChat sign-in. Signing in twice with the same WeChat account id should give back the same user, not a second account. Without a test, a regression that splits one person into several users would go unnoticed.

PhoneLoginRegistrationAndReset already starts the server and exercises appUserAction endpoints through the get helper, such as validatePhoneCode and sendCode. So I add the WeChat check there rather than in a new fixture. I build one const httplib::Params with u_id, loginWay, type set to weixin, and an access_token, and reuse it for both calls to appUserAction!getAccessToken. That way the only difference between the calls is that one comes first. How the handler decides two sign-ins are the same account still needs a look, probably by u_id together with type.

The first response must report status "1" before I compare anything. If the first call failed and both replies lacked user_id, the two values would be equal for the wrong reason, so I use ASSERT_EQ rather than EXPECT_EQ. The second call should return the first call's user_id. I place the check before the password-reset steps so it doesn't depend on their outcome.